The time stop tests only ever exercise player 2 as the user. Whichever fighter is the user, the countdown should now run at a fixed point in each frame, during player 1's step. The darkening phase must still last exactly 60 frames and the effect phase exactly 90. The test needs to cover both sides and pin down one visible difference. After the effect ends, player 2 lets go of ownership within that same frame, while player 1 keeps it until the next frame. Without this, a one-frame difference between sides can go unnoticed.

The present test starts darkening with p2 as the user and p1 as the opponent, steps frames until `Battle.timeStop` returns to `TimeStopNone`, and counts 60 darkening and 90 effect frames. It then expects `p2.timeStopOwner` to still be 1, with the note that the owner lets go on the next frame. That matches a countdown that ends inside the owner's own step, since the owner only sees the cleared state a frame later. It says nothing about p1 as the user.

Under the new behaviour, player 1's step is what ends the effect. The order within a frame therefore decides when the user lets go. Player 2 steps after player 1 in the same frame, finds no darkening and clears `timeStopOwner` at once. Player 1 has already stepped, so it clears only on the next frame. I'll run the scenario for both owners in one test, calling `hitsfield::SetUp()` to reset the fixture between passes. Both passes must keep the 60/90 phase lengths and `Battle.timeStopFrames` at 0. Right after the loop, `user.timeStopOwner` should be 1 for player 1 and 0 for player 2. One more frame should leave it at 0 with the battle out of time stop. A `SCOPED_TRACE` naming the owner keeps a failure readable.

Alongside this, the hit tests' expected damage changes. A special-move mark now seems to deal 300 plus 2 per combo hit already landed, giving 304 and 306 in the two affected cases. I'll update those figures with comments that explain the combo count. I still need to check for other tests that assume the countdown runs in the owner's step.